Publishing an ActionScript 3 Flash movie keeps every slot's picture, and every preview, in memory until the movie is written. A project with many large pictures can use a great deal of memory. I want the finished picture data to wait on disk in a hidden scratch file in a folder we choose, to be read back when the movie is written, and to be removed when the asset pool goes away. If the data cannot be read back, the write should fail rather than produce a broken movie.

Today the asset pool holds each picture's source in the record itself, either a QImage or ready bytes in data. The free function defineBody in the source file's anonymous namespace turns that into the define tag only when generateCode runs. The AS3 object first fills the project's raw cache with updateRawCache, then pools each slot through addRawJpeg, addBmp32 or addJpegAlpha. That way every JPEG, PNG-decoded image and preview stays resident for the whole publish.

I want each body to be encoded once and written to disk straight away. The pool then remembers only where the body lies. I'll keep a std::unique_ptr to a QTemporaryFile in the pool, so the file is removed when the pool is destroyed. openSpool creates the folder with mkpath if it is missing and opens a hidden ".spool-XXXXXX.tmp" file; calling it a second time just returns true. Each asset records spoolAt and spoolSize, and spoolAt stays -1 for anything not spooled. To do this, defineBody becomes a private member, since it needs the file. It seeks, reads the stored size, and returns an empty array on a failed seek or a short read, so the write fails. I'll factor the encoding into a static pictureBody(kind, image, quality) so the caller can build a body before spooling it. The existing in-memory paths keep using it too. addSpooled only creates an empty record of the kind. spool seeks to the end before writing, because reads move the position, and refuses a short write or a pool with no file open.

The AS3 object will then pool the slots first and make and spool their pictures afterwards. A test should pin down several things: spooling before openSpool fails, nested folders get created, and the file sits in that folder. It should also check that JPEG and lossless bodies come back byte for byte in the written movie, and that the file is gone once the pool is destroyed.